With a single monitor, the audience screen opens as a window on the draw screen's monitor, yet it still stays above every window. That covers the draw screen the operator works in, both before and after the draw screen asks something. On the draw screen's monitor the audience screen should stay below the draw screen at all times. On the hall monitor it should keep staying on top, and step off the top only while the draw screen asks something.

Today the audience screen carries Qt::WindowStaysOnTopHint no matter where it stands. An AudienceAside only removes that hint for as long as the draw screen asks something, and restores it afterwards. When the audience monitor is the draw screen's own monitor, placement already declines full screen and shows a four-fifths window instead. That window then sits on top and hides the draw screen, which is exactly what declining full screen was meant to prevent. So staying on top has to depend on which monitor the screen landed on, not just on whether an aside is open.

I want the hint to follow the placement. Full screen on the hall means above every window, with the existing aside behaviour kept. The window on the draw screen's monitor means never on top, and an aside there must not turn the hint on when it ends. The same rule covers the box the screen opens itself: after the box closes on the draw screen's monitor, the window must come back without the hint. Keying this off the placement makes it important to know when the window has really settled. The placement's "placed" notice probably has to fire once the window has stood still, not at the moment it is shown, because the window manager may still move it. The placement tests should then expect exactly one notice later, and the one whose monitor is smaller than its contents should expect zero at exposure.

The tests need updating to match. The one-monitor test should check that the hint is off before and after an aside, and that the screen stays visible. The own-box test should expect no hint once the box closes. The two-screen test should pin down the hint on the hall, the hint dropped inside an aside, and no hint at all after moving to the draw screen's monitor.